Loading a plugin module still leaves the program exposed in three ways. A module can ignore, block or take over the signals that ask the program to end, and the program only gets them back when the module is unloaded, so a shutdown request can be lost while the module runs. The probe child inherits every descriptor the program holds, including the logbook's lock, so a helper the module starts can keep that lock held. And holding the file open from probe to load does not stop its contents from being rewritten in between. The program should get the end signals back as soon as a module loads, the probe child should keep nothing of the program's, and the program should load exactly the bytes that answered.

Today SignalState records every disposition and the thread's mask when it is built, and restore() puts them all back only on unload. Until then, whatever a module's initialisers did to SIGTERM and the other end signals stays in force. I don't want to call restore() straight after loading, because the module may have good reasons to install other handlers while it runs. So I'm adding restoreEndSignals(). It walks platform::endSignalNumbers(), puts back the recorded action where one was taken, and sets or clears each of those bits in the current mask to match the recorded one. Every other signal's mask bit stays as it is.

In askInChild, the child gets the path, the answer pipe, the parent and its slot but no module descriptor before it loads the module, so every inherited descriptor reaches the module and anything it spawns. I'll pass it the module's descriptor too. A new keepOnly() runs before the module's code. If the answer pipe sits on 0 to 2, it moves it to 3 or higher first. Then it points stdin, stdout and stderr at /dev/null, or closes them if /dev/null won't open. Finally it closes every gap around the two kept descriptors, sorted; a negative module descriptor is simply skipped. closeRange uses SYS_close_range and falls back to a loop bounded by RLIMIT_NOFILE, or 65536 when that limit is unlimited or can't be read.

For CheckedModule, an open descriptor pins the inode but not its bytes, since a writer to the same file still changes what gets mapped. Copying into a sealed in-memory file of the program's own, which the probe and then the program both load, closes that gap. Where such a copy can't be made, the fallback keeps the held descriptor but refuses the load when the file changed under it. Exactly how "changed" is detected still needs settling. Tests should cover four things. The probe child should see only its pipe and module descriptor. End signals should be restored right after load while other handlers stay. A file rewritten after the probe should not get loaded with its new bytes. An answer pipe that lands on a low descriptor should still deliver its answer.